For a thin solid line, each pixel column should be drawn from that column's first and last node plus its lowest and highest node. Finding those extremes today means reading every node in the column, because the detail index only reports loose Y bounds for a range and never says which nodes hold them. That is slow when a column covers a large share of a curve with millions of nodes, such as a noisy signal at full zoom-out. The index should report which nodes in a range have the lowest and highest Y, and reach them quickly without reading whole blocks.

TDetailIndex can give Y bounds over a range through RangeBounds, and the header says these are never tighter than the values. They can be slightly looser, and they carry no index. A column walk for thin solid lines must keep the actual extreme nodes so that the drawn pixels match the full line exactly. So the bounds are not enough, and a plain scan costs one read per node. I want a query, RangeExtremes, that returns the indices of the lowest and highest node in first..last and reads as little as it can.

First I cover the range with the fewest aligned blocks. Starting at i, I climb levels while the next block size is aligned at i and still ends by last. If no level fits, the node sits at a ragged end, and I compare it directly and step by one. Otherwise I record the level and block and jump past it. The cover goes in a fixed array of 2·kFanout·32 entries, which assumes at most 32 levels. Then, once for the high side and once for the low side, I descend into the cover block whose bound reaches farthest before the others. This finds the true extreme early, so the other blocks whose bounds cannot beat it are then pruned. A block is entered only if its bound strictly beats the current extreme. Since the bounds are never tighter than the values, a bound equal to the current extreme cannot hide a strictly better node. Inside a block I try the most promising child first, and at level 0 I scan its kLeaf nodes. I mirror the low side by negating Lo, so one comparison serves both sides.

I can't stop at the block with the farthest bound alone. Bounds are only accurate to within a few units in the last place, so a near tie could put the real extreme in another block. The pruned descent keeps the result exact. An empty range (first > last) returns both indices as first.

The declaration goes into the header next to RangeBounds. The column walk and the lossless polyline builder will use it. Tests should compare the result with a linear scan on noisy and smooth data, over ranges that are aligned, ragged at both ends, a single node, and spanning many levels. They should also cover ties and near-ties, and check the value at the returned index rather than the index itself, since the visit order is by bound and not by position.